The main window's parts carry numbered, meaningless names such as N6, N27, sPanel1, sLabelFX2 and MainMenu1, both as fields and as object names. Nobody can tell from the code which menu item is which. The "学习统计" item is not built with the rest of the file menu. It is spliced in later by looking up the menu and a separator by those numbered names, so a rename or reorder would silently drop or misplace it. The window's parts should have names that say what they are, and the whole file menu should be built in one place. Tests should find menu items the way a player does, by their captions.

Today the form builds everything with numbered identifiers: file menu items N6, N32, N33, N4 and N2, separators N7 and N3, and the "难度" submenu N14 holding N8–N10. The toolbar level popup holds N27–N29. Toolbar separators are named ToolButton1 through tbSplite, status panels sStatusPanel1/2, and style items beijing1–20. The title strip has sLabelFX2 and sLabelFX6 beside labScore and labTime. Only a few, such as labBook, labGate, labScore, labTime and the toolbar buttons, say what they are. Every reader of TFrmSpell has to map N25 to "关于" by hand.

The worst effect is the word-statistics item. TFrmSpell creates it itself, finds the menu with findChild by "N1", and inserts it before the action named "N3". If either name changes, the item either never reaches any menu or, with a null "before", lands at the end. No error appears. This coupling exists only because the form never owned the item. So I'll build "学习统计" in the form, right after "排行榜" and before the separator. That is the position the lookup aimed for. TFrmSpell will only connect it.

I'll rename the fields and object names together, so that fileMenu, selectBookAction, levelMenu, levelPopupMenu, labScoreCaption, panBanner and so on say their role. A small helper will create a named top-level menu. Keeping the numbered names and adding comments was an option, but comments drift and the findChild splice would still be there. Things that only needed a name to be looked up will simply lose it. That covers separators, status panels, style items and series items. Before dropping those names I must search for any findChild on "beijing", "sStatusPanel", "ToolButton" or "N2x" strings elsewhere, tests included. The separator-naming helper and the toolbar's separator lambda then go away.

The six level fields become two lists, one for the "难度" menu and one for the toolbar popup. Each is filled by a loop over levels 1 to 3, with the level as data and menu order equal to level order. Each menu gets its own radio group, as now. CheckLevelItems and the connection loop in TFrmSpell then iterate both lists instead of a hand-written six-element list. The edge case is that the two menus must stay in step. Checking level 2 must check the second item in both and uncheck the others, whichever menu was used.

Everything that names the old fields has to follow. That means the header, TFrmSpell::ConnectMenus and its handlers, and the ad timer, which I'll rename while I'm there. Other code may still reference N-names; the compiler will catch fields, but string lookups need a grep. The style menu comment should describe tag 18 as the default rather than by its old object name.

The tests currently probably look items up by object name, which would tie them to exactly the names I'm changing. I'll give them a lookup by caption path from the menu bar, such as "设置", "难度", "较难". It should strip the "(&S)" accelerator and trim the leading spaces in titles. The tests should pin down a few things. "学习统计" must sit directly under "排行榜" and before the separator. Both level menus must have three checkable items in level order. Choosing a level from either menu must leave the same caption checked in both. The style menu must list tag 18 first.